Solving in the grid view is still bare: you can type letters and move with arrows, but much of the solving behaviour is missing. Tab and Shift+Tab should step between clues (landing on the first empty square) instead of moving focus out of the grid. Home, End and Delete should work inside the current word. Pencil marks, skipping filled squares, numbers in squares, check as you type, undo/redo and clearing a word or all entries also need to work. Clearing all entries should ask first, and an encrypted puzzle should refuse check as you type with the same message the Check button gives.

Today the grid view handles very little of this. `CGridView::OnCommand` falls through to `return false` for any id it does not know. `OnKeyDown` goes straight from the rebus case to `MoveForKey`. `OnChar` calls `SetCurrentEntry(letter)` without any pencil state. `MoveAfterEntry` always takes `FindNeighbour(CPuzzle::MoveNext)`. Tab never reaches the view at all, because Qt uses it for focus changes before `keyPressEvent` gets it. The paint state only carries `checkMode_`, so check as you type and numbers in squares have no way to reach the painter.

I want one place that knows the solving commands: their ids, whether each is enabled and checked for the current options, and what each does. `OnCommand`'s default then hands off to that handler, and `OnKeyDown` offers keys to a solving-key handler before it falls back to arrow movement. Putting each id in the `OnCommand` switch would also work. But the menus need the checked state too, and a shared table keeps the handling and the checked state together. The test helper uses that too: it reads the current checked state from the table and only toggles when needed, so tests don't depend on option defaults.

The smaller changes follow from this. `event()` has to catch KeyPress for Tab and Backtab and pass it to `keyPressEvent`. Both letter entry and rebus commits pass `options_.pencil`. The choice of the next square after an entry moves behind a helper that honours skip-filled squares. `paintEvent` passes `checkMode_ || CheckingAsYouType()` and a numbers-shown flag to the painter. The painter itself probably still needs a look, to see where numbers go relative to letters and how pencil letters are coloured.

The edge cases are about wrapping and filled squares. In the small grid the Tab order runs across clues 0, 3, 5, then down 1, 2, 4. So Tab from the last across clue lands on the first down clue, and Shift+Tab from the first clue wraps to the last down one. Tab lands on the first empty square of the clue, or on the start of the word if it is full. Delete clears the square and stays put. Without skipping, typing moves to the next square. With skipping it jumps past filled ones, but if nothing after the cursor in the word is empty it still steps to the next square. Undo must put the cursor back on the square it changed so the clue line follows. Clear All asks with a Yes/No prompt captioned "Clear All Entries", changes nothing on No, and can be undone. For an encrypted puzzle, check as you type stays off and the prompt is captioned "Encrypted Puzzle".

The tests check each of these. A data-driven key test covers Tab, Shift+Tab, Delete, Home, End and typing, with and without skipping. For each case it checks the cursor square, the direction, the last row of entries, and that the clue view ends with the current clue. An undo test checks the cursor, the clue text and the entries after undo, redo, clear word and both Clear All answers. A rendering test runs at three cell sizes, in a default and a dark scheme. It checks that a number sits in the top-left, is no taller than about a third of the cell, and stays above the letter, and that the smallest size shows no number. Pencil letters must not use the normal text colour, though they still draw something. With check as you type on, the wrong-letter colour shows on a wrong square but not on a right one.

To make these tests easy to write, the test file needs the command table header and a small helper for setting an option.